When laps shorter than a threshold are removed, the lap list replaces its contents by hand rather than the way a normal replacement of the entries happens. The result should be handled exactly like any other full replacement, so the list behaves the same whichever way it changed.

Today `removeBelow` walks `m_entries` and adds each lap shorter than `ms` onto the next one. A short last lap has nothing to carry into, so it is dropped. Lines that are not lap times stay where they are. If anything was folded in, the function assigns `kept` to `m_entries`, resets `m_selected` to -1 and emits `entriesReset` itself. That copies part of what the class's `setEntries` probably does. Any further bookkeeping `setEntries` performs, or gains later, is skipped on this path. I want to hand `kept` to `setEntries` instead of keeping the duplicate in sync. I still need to check that `setEntries` clears the selection and emits `entriesReset` as the inline code did. I am also renaming `changed` to `merged`, because the flag records that a lap was folded, not a general change.

The early return when nothing merges must stay, so a no-op call emits nothing. A test should cover three things. First, a short lap in the middle is merged into its successor with the formatted sum. Second, a short trailing lap is dropped. Third, non-lap lines keep their place. It should also check that the state and signals after `removeBelow` match those after calling `setEntries` with the same list, and that nothing is emitted when no lap falls below the threshold.